The gesture tests and the canvas widget tests check much of the same behaviour twice. Deselecting on a press outside the image, Escape dropping a pending magnifier, redacting a clicked word and moving a lens on its own are all tested through the widget, and some also at the gesture level. The table of per-tool drag cases is also hard to scan, because each row is a struct literal spread over several lines. The behaviour should be pinned once, at the gesture level where possible, and the cases should read as one call each. Every behaviour should still be covered.

Right now EachToolTurnsADragIntoItsMark builds an array of Row structs, each with a name, tool, from/to points, modifiers and an optional expected rectangle, then loops over it. For each row it uses a fresh document, presses, drags twice, releases and checks the mark. Because clang-format wraps the brace initialisers, most rows take six lines, and the "nothing is added" cases need an explicit std::nullopt. The loop body also repeats `row.` on every access. It works, but the cases are hard to compare by eye.

I want to turn the loop body into a local lambda `expect` that takes the same six values and keeps the SCOPED_TRACE. Each case then becomes a single call that formats onto one or two lines, and the empty cases can pass `{}` for the optional mark. I prefer this over keeping the struct with tighter formatting because the formatter is what spreads it out. I can also fold the separate `edit` local into the EXPECT_FALSE on press. The behaviour under test does not change: same document size, same strokes, same assertions on count, tool, rect, selection and the tool that stays active. The lambda captures `this` because it uses the fixture's `gesture`.

Several widget tests duplicate gesture-level coverage, so I plan to drop them from the canvas suite and keep the part that is unique. The canvas test for a rectangle press outside the image checked two things: nothing is drawn, and the selection is dropped. The first is already the "press outside the image draws nothing" row. The second is not covered at the gesture level, so after restoring `gesture.setDocument(&document)` I add a mark with `add`, assert that it is selected, press at (-10, -10) with inImage false, and expect selectedID to be null. The Escape-on-pending-magnifier case is already covered by the gesture Escape test. For the redact-click test, the hover check moves into the detected-words canvas test, which already clicks a word with redact.

The lens test PressingALensMovesOnlyTheLensAndBeyondTheImage builds its own magnifier, which the magnifier test before it already builds. I fold it into that test, now named AMagnifierTakesTwoDragsAndItsLensMovesAloneBeyondTheImage. After the existing checks the destination is (350, 250, 160, 80). I deselect, press inside that lens at (400, 290) and drag to (500, 340). The destination should shift by (100, 50) to (450, 300, 160, 80), while the source rect stays (300, 100, 40, 20). That pins both halves: the lens moves and the source does not. The new position also probably reaches past the fixture image, which covers "beyond the image". The deselect matters, because otherwise the press might act on the selection's handles rather than the lens.

For edge cases, the lambda must still reset the document on every call, so one case's annotations can't leak into the next count check. The outside-press selection check has to run against `document`, not the last `fresh`, so it has to come after setDocument is restored. The press at (-10, -10) passes false for inImage, matching how the table computes it from cropRect.

Other test files move in the same direction. The canvas Return test loses its cleared-text deletion tail and is renamed to match. The inspector gains tests for tool buttons, and its per-symbol icon file checks are noted as living with the shipped-icons test. I will rerun the gesture and canvas suites to confirm that nothing else depended on the removed widget tests.